ClockTicker records the minute on screen twice: once as a plain minute and once as the face minute of the face on the scene. Callers also have to pass a time into finishRefresh only so it can be stored. The ticker should keep a single record, with a simpler interface.

Right now finishRefresh stores now.minute() in m_minute, and ordinaryTick stores the local minute in it. That same tick also sets m_shownFace from FaceMinuteAt(now.time()). Nothing in ClockTicker's own logic seems to read m_minute. It is only exposed through shownMinute(), and faces() is a similar test-facing window onto m_faces. Two records of the same fact can drift apart, so I will drop m_minute and shownMinute(). I will also drop the QTime parameter of finishRefresh, which only fed that member, and the faces() accessor. The comment on the faces array moves onto m_faces itself, and the ShowingMinute comment no longer names shownMinute().

Every caller of finishRefresh has to lose its last argument. The surface benchmark is one, and other callers probably exist and need a look. Any test that asserts on shownMinute() or faces() needs rewriting. A test should check that state() is ShowingMinute after finishRefresh, and that ordinaryTick still reports a face change only at a minute change.